The limits window tests check the exchange's waits against the wall clock. One test only asserts that the gap between the two identify requests is at least 80 ms. Another catches the read mid-way with a timer polling every 5 ms. These tests are slow, they say little about the other waits, and the mid-read check depends on scheduling. I want the tests to pin down every wait the window and the device operations make: before collecting, after collecting, between slots, and between retries. They should do this exactly and without real time passing, so a changed delay shows up as a failure.

Today the fixture builds the program with only the prompts, so it gets the default message clock. Every wait in the exchange therefore passes real time while processing Qt events. The read-then-write test can only assert that the second identify arrives at least 80 ms after the first. That is a loose lower bound, and it says nothing about the waits after each slot, the address write's delays, or the retry gap. The test that refuses other commands during a read starts a 5 ms QTimer and fires once the simulator has logged three requests. Whether that lands between two slots depends on timing, and the test is slow.

The program's constructor now accepts link parts: a device opener and a clock. When no clock is given it falls back to its own Qt message clock. So I can put a watched line between the program and the simulator. The line records each request and each wait as journal entries, and it lets the simulator answer without a real clock. The tech window fixture and the simple link fixture do the same, so this file follows them. I considered keeping the real clock and adding upper bounds to the timestamp checks, but that would be flakier and still slow. Recording the waits as data is both exact and instant.

To compare journals readably I need two small helpers. One builds the read's slot loop: each slot read as "read slot k" followed by waits of 100 and 20, done twice for listed slots, then the window's wait after the slot. The other concatenates journals. The wait string comes from the line's own formatter, so the text format lives in one place. I need the algorithm header for the find, and QTimer is no longer used.

The expectations differ by path, and I have to match each one. The opening read is an identify with 50 ms, then the loop with 100 ms after each slot and slot 3 read twice. That matches the frames already checked, where frames 3 and 4 are both slot 3. Without an answer, the sequence is identify, 50, 50, identify, 50. The limits window waits 50 ms between attempts, whereas the tech window's second identify follows at once. The read command repeats that double identify and then runs the loop with 50 ms after each slot. The write is the address register write with 50 and 10, then each slot write with 80 and 20, followed by the window's 50. An unconfirmed address write is retried after 50 ms on top of its own waits. Between phases I clear the journal alongside the simulator log.

For the refusal test, I hook the progress bar's valueChanged signal and act at 18. That is the third step of the progress values, so it falls after slot 3 and between two slots, with no timer involved. I record the journal size before and after calling the read, write and N4 handlers. Equal sizes prove that the refused commands sent nothing and waited for nothing. This check is stronger than the old one, which only counted the total frames afterwards.

Lifetime also needs care. The line wraps the simulator and the program holds the line's clock and opener. So TearDown resets the program first, then the line, then the simulator. The member is declared after the simulator, so destruction order is right as well. The tests should pin down the full journal for the opening read, the missing answer, the read command, the whole write, and the address retry. Together these cover every distinct delay the window uses.